The Addresses page of the Address Book Options dialog lists the book's address templates and lets you delete, restore or toggle the default on them. It gives no way to create a new template or edit an existing one. The "Edit Address Template..." item in the template tab's pop-up menu is always disabled. Users need to be able to define their own templates from the options dialog and to edit one straight from the tab menu. A new name that clashes with an existing template must be refused, and changes must reach the book only when OK is pressed.

Today the Addresses page in TBookOptionsDlg has only Delete and Toggle Default State buttons beside the TemplateList. TBook's tab menu adds "Edit Address Template..." as a dead action with a note saying the template dialog is not part of the window yet. TBookOptions works on a private copy of the templates, which is applied to the book only on OK, so the store step belongs there.

I plan to add StoreTemplate(i, values, base, stored) to TBookOptions, with -1 meaning a new template. It first runs CheckTemplateName and returns any message. It then trims the name, adds or updates the template, and optionally sets the base index. The options dialog gets New and Edit buttons, and a double-click on the list also opens the edit. All of these open a TTemplateDlg, which calls StoreTemplate through a callback, so a clash keeps the template dialog open with the message shown. Rows and list indices differ by one, so the handlers pass currentRow()+1. Edit is disabled for deleted templates. After the dialog is accepted the list is refilled at the right row.

For the tab menu, I build a TBookOptions on the book, store the template, apply it, and re-lay the fields. I do this only when the book is not read-only. Edge cases: AddTemplate can fail when the list is full, and then I return a "Request Denied" message. Editing a template with its own name in a different case must pass the name check.

The GUI test opens the options dialog and clicks New. It checks that the first caption defaults to "Company" and that the taken name "holiday home" is refused while the dialog stays visible. It then renames the template "Cottage", sets caption 1 to "Landlord", and flips the Fax button from None to Dial. After the template dialog closes it checks that the list has 3 rows, and after OK that the book holds "Cottage" with caption "Landlord" and button kind 1.